Today a path's channel configuration can only be reloaded whole, only from the current directory, and only when the file's time stamp has changed. Callers need to reload a chosen run of channels, possibly from another directory's channel file, and to force that reload even when the file is unchanged.

Scan_ReloadPathConfig compares the channel file's stamp with the one held at kPathOffConfigStamp in the path data. It reloads the whole path when the two differ, returning count x 216 bytes, 0 when unchanged, or -1 with errno. I am adding a ranged variant next to it rather than widening the old signature, since the existing callers keep their behaviour. First is 0-based. A count of 0 or less means the whole path. A range with first below 0 or first beyond p.count minus count fails with invalid parameter (87).

A null or empty name keeps the current directory and ChannelFileName. A named directory needs its own lookup: "<dir>/<kind>.xml" under the same xml rule, else "<dir>/<kind>". Only when first, count and name are all given is the stamp check skipped. The load writes into p.channels + first under DM_Lock, then the stamp is stored and DM_Notify is called.

Tests should pin down the byte count for a partial range, the 87 for an out-of-range request, 0 for an unchanged file, and the forced reload.